When a photo is written, its ICC profile can end up wrong or vanish without a word. A profile made for grey pixels carried on colour ones, or a profile whose tags run past its end, travels into TIFF and PSD output, and readers then show other colours or cannot parse the file. It is also used as the source for CMYK or custom conversions, which shifts the colours. Setting the output type to grey or RGB can quietly drop the profile too. A misfit profile should be treated as absent, and any profile the photo had but the written file lacks should be named in the left-out line.

Today `ApplyProfile` treats any non-empty `m_SourceProfile` as embedded and converts through it. That holds even when the profile says GRAY and the pixels are colour, and even when its tag table points past its end. For CMYK or custom output, the pixels are converted through a profile that does not describe them, so a red quadrant need not come out red. Separately, `SelectImageType` calls `image.type(...)` for the JPEG type, the TIFF type and the fax bilevel case. The library drops the "icc" profile when the type change alters the colour space, and nothing records that it happened.

For conversion I want one judge of fit shared with the writer-side check, `IccMisfit`, which reports a profile that is not whole or a GRAY profile on pixels that are not grey. In `ApplyProfile`, a misfit profile makes `embedded` false, so the photo goes through the same path as one with no profile, which is sRGB for colour sources. When the output is CMYK or custom, or the source is CMYK, I also delete the image's own "icc" profile so it cannot resurface. I considered repairing or reinterpreting the profile instead, but guessing what a broken profile meant is worse than using the default.

For the type change, I wrap the calls in a small `SetType`. It keeps the profile from before the change, and if the profile is gone afterwards it leaves an artifact saying whether it was for grey or colour pixels. The writer-fitting code then turns that artifact into a left-out entry. I mark this with an artifact rather than by re-checking later, because by then the profile is already gone and its colour space can no longer be read.

Tests should cover several cases. An RGB photo with a grey profile written to TIF and PSD, and a profile with a tag past its end written to jpg, tif and psd, should each carry no profile and report "the ICC profile" as left out. A grey-to-RGB JPEG and an RGB-to-grey JPEG should report the drop. An RGB photo with a grey profile converted to CMYK should get rswop and keep its red quadrant red.